Each cycle the coach packs its freeform message and its change_player_type command into a single datagram. The server reads only the first command of a coach's datagram, so the type change is silently dropped. When the server refuses a change, nothing records it either. Each command should reach the server, and refused commands should show up in the log, naming the player.

Today SyncedCoach::decide concatenates the freeform and the change-player command into one string and passes it to sendToServer once. The server reads only the first command of a coach's datagram, so the second is lost. The answers "ok", "warning" and "error" have no entry in the dispatch table, so a refusal goes unnoticed. I'll put a sendCommand on BasicCoach that sends one command per datagram and keeps a clone in a deque of unanswered commands, oldest first. An answer handler then pops from that deque. An "ok" names its command word, so everything queued before the named one counts as unanswered and is dropped. A warning or error belongs to the oldest entry. For a ChangePlayerCommand it logs the uniform number and the requested type; otherwise it logs the command text. A warning or error that arrives with the deque empty gets its own log line. I cap the deque at eight so lost answers cannot make it grow without limit. The eye command should go through sendCommand too, so its "ok" stays matched.

The world model should not apply a requested type on its own authority. It keeps whatever the server last announced. The test should check that the two commands are sent separately, freeform first. It should also check that each answer sequence produces exactly one refused or no-command log line. The player's type must stay at the type the server last announced, since the world model does not apply a requested change.